A read that asks for more values than are left in the current block returns nothing and consumes nothing, but it also marks the whole stream as failed, and that mark stays for the rest of the load. Readers often probe for optional trailing values, so one such probe poisons an otherwise good stream. A short read should only be reported to the caller, who decides what it means. Real damage, such as hostile or truncated input or nesting past the limit, must still fail the stream. The tests should also stop hard-coding the nesting limit.

Today a read past the end of a block does three things. It returns 0 for readI4 and -1 for readStr. It leaves the destination untouched. It also sets the stream's failed flag, and that flag stays set after the block ends. The current test ReadPastBlockEndFailsAndIsRemembered pins all three, including "stays remembered". The trouble is that the all-or-nothing result already tells the caller everything. The sticky flag adds nothing except a way for a harmless probe to make a whole load look broken. The number-notation test has the same coupling: it expects failed() to be true exactly when a notation does not parse. I want both kinds of failure to show only through the read's own return value.

I am keeping the rest of the contract and writing it down. A two-value read that does not fit returns 0 and leaves two[0] at -1. The next single read still gets 7. A read with a default still gets -5 because the value lies outside the block. readStr past the end still returns -1 and leaves the buffer as "x". After end() the next value, 8, is read normally, and failed() is now false. The test becomes ReadPastBlockEndConsumesNothing, with a short comment saying the reader decides what a short read means. In NumberNotations I drop the check on failed() and keep the check that n == 1 matches c.ok and that the parsed value is right.

There is an alternative: keep the flag but clear it when the block ends. I reject it because any read between the short read and end() would still see a failed stream, and the flag would mean different things at different times. It is simpler if failed() means only that the input itself is corrupt.

The hostile-input cases must not weaken. Unterminated strings, a begin without a token, a stray end, endless text or unknown nesting, binary lengths beyond the data, and blocks cut short must all still leave failed() true. Nesting depth is the subtle one. Those tests hard-code 64 as the depth where walking stops, and they build the deep binary case from a literal 100 levels. I want the limit to live in one named place, vxs::kMaxBlockDepth, which I take from stream_forms.h, so this test includes that header. The deep binary case then builds kMaxBlockDepth + 10 levels, so it always goes past the limit, and walk is expected to stop exactly at kMaxBlockDepth. The text-nesting case expects the same number. If the limit changes later, these tests follow it and still prove the cut happens.

A few tests here look out of place or redundant. StreamForms.AreDetected is about detecting the stream form, not about reading, and it probably belongs with the form code's own tests. Before I drop it here I need to confirm that the binary, text, plain-text-with-header and empty-input cases are covered there. OpenBlocksAreClosedInTheCopy and the text token test that tells apart entries sharing an id also go from this file. I should check that their behaviour is still covered somewhere, and not assume it is.

The stream code itself has to change so a short read no longer sets the flag, while the structural checks still set it. I should look at every caller that used failed() to catch short reads, because after this change they must check the return value instead. The tests to keep sharp are that a short read is invisible to failed() and consumes nothing, and that every hostile case still fails at the shared depth limit.